Unicode text in a PDF page loses characters. A character outside the Basic Multilingual Plane arrives as two UTF-16 units, and each half is treated as its own character. A character the chosen face lacks is drawn as glyph 0, so it shows as a blank box or nothing. Its measured width does not match what a viewer would draw. A family with no TrueType outlines always falls back to one fixed family name, whatever the request asked for. Each character, including supplementary-plane ones, should be drawn by a face that has it, and measured in that face. Substitution should follow the requested family and style.

Today, when `InternUnicodeTextOut` writes text, it walks the `char16_t` array one unit at a time. It calls `m_current.ProcChar` on each unit and concatenates the glyph ids into a single string, which goes out with one `ShowUnicodeText`. `measure` does the same, calling `CharWidth` per unit. A surrogate pair therefore becomes two lookups, neither of which names a real character. Any character missing from the current face gets glyph 0 and that glyph's width. `SetFont` has a second problem: when a family has no TrueType face, it hard-codes "Arial Unicode MS", ignoring the requested family, bold and italic.

The first fix is to decode code points. I want one small helper that returns the character starting at index i and the number of units it takes. A well-formed high/low pair yields the combined `char32_t` and two units. A lone surrogate stands for itself with one unit, so malformed input still advances and never reads past `length`. The measuring loop, `QORVIXUnicodeTextWIDTH` and the output loop all step by that unit count. Word spacing is then added only when the space is not the last character, which I test as `i + units < length` rather than comparing against `length - 1`. The font object's `ProcChar`, `GlyphOf` and `CharWidth` move to `char32_t` to match. `UsedTable` becomes keyed by character, and the ToUnicode CMap writer has to emit surrogate pairs for characters past the BMP.

For missing glyphs I could substitute one catch-all face for the whole string. That would change the look of text the chosen face renders well, so I pick fallbacks per character. If `m_current.GlyphOf(ch)` is non-zero, the current font draws it. Otherwise I ask the font service for a fallback family, passing the current face's family, the bold and italic styles, and the character. I skip this for vertical fonts, for control codes below 0x20, and when there is no platform face. The resulting font object goes into `m_fonts` only if it actually has the glyph. An existing entry that matches under `sameFont` is reused. A new entry gets a fresh resource name, so I pull the name-finding loop out of `assignResourceName` into a shared helper.

Output then becomes runs: consecutive characters that share a drawing font are grouped together. Between runs I call `SetFontAndSize` only when the page state's font name or size differs, then show each run's glyphs. The first run starts as the current font but can be relabelled if the first character needs a fallback, so I never emit an empty run.

Measurement must agree with drawing. Still, a width query alone should not register a fallback as a page font, because that would leave an unused font resource. So `unicodeCharWidth` looks the face up through the face cache just to read the glyph's width. If nothing has the glyph, it falls back to the current font's width as before. Separately, the fixed-pitch byte width now comes from the face's pitch advance instead of the ABC width of code 0, since U+0000's glyph often has no advance. That path lives in the font object, not here.

Tests should confirm several things in a checker tool's view of the written file: characters the chosen face lacks are drawn by a different named font, a supplementary-plane character survives extraction as one character, and families without TrueType outlines resolve to a located family rather than a fixed name. They should also check that fixed-pitch widths agree whatever U+0000 maps to, and that no ToUnicode entry maps glyph 0.